When a clean or shred finishes just as the user is leaving its screen, the result can be used up by a screen that is gone a frame later, so the user never actually sees what was freed or shredded. Reaching a screen should not count as the user having seen it. An outcome should stay until a screen in view has shown it for long enough, or the user has acted on it. The end-to-end tests for waiting and just-left screens need to reflect that rule.

Today KeptRun::finish hands the outcome to every follower while m_telling is set. Then m_outcome is emptied once a screen with shown true takes it: by finish right after emitting, or by takeOutcome later. So a screen that is in view for a single frame consumes the outcome. The cleanup tests AWaitingCleanSaysSoAndOutlivesItsScreen and AScreenLeftAMomentAgoTakesNothingFromTheShownOne check that "the next screen starts afresh" right after one screen showed the outcome. That matches the current rule, but it is the behaviour that loses outcomes when a click to leave is pressed before the run lands and released after.

I am switching KeptRun to showOn and leftBy. It records when a screen in view first showed the outcome, and on leaving it counts as seen only if now() minus that time is at least seenAfterMs. A screen destroyed without being told it was left is treated as left too. Time comes from a replaceable Clock, so tests need not sleep. I prefer that to a real QElapsedTimer wait, which would make the suites slow and flaky.

For this file, each of the two tests creates a SteppedOutcomeClock from SteppedTime.h at the start. Before the screens are torn down and a fresh CleanupViewModel is built, each test steps the clock by KeptRun::seenAfterMs. The final expectation, that the new model is idle, should then still hold because the earlier screen showed the outcome long enough. The first test's comment changes to say "seen once (shown long enough)". The same step is needed in the shredder model tests and the shredder QML screen test. The clock object probably restores the real clock when it goes out of scope, though I still need to check that in SteppedTime.h. A useful further test would leave the screen without stepping the clock and expect the outcome to be shown again on the next screen.